When a page window closes, the shell asks its panels to close their child windows by calling the page services and passing the concrete page type. The shell should work against the page and panel base types instead and do that walk itself. That way it no longer has to call back into the pages layer for a simple loop.

Right now OnCloseMessage takes the window's VZCPage and calls GetShellPageServices()->CloseChildWindowsOfPanels(page, 1, 0). That asks every panel to close its child windows with closing set and never stops at a refusal, and the return value is ignored. PanelsAllowCaptionClick and FlipByNumber use the same service in similar ways. The service exists only so the shell can iterate m_Panels without knowing VZCPage. Once the base types expose m_Panels with FirstBase and NextBase, and panels expose CloseChildWindows, the loop can live where it is used. So I'm removing CloseChildWindowsOfPanels and FirstPanel from ShellPageServices and its implementation.

Here I use GetPageBase and loop over the panels. Each panel gets a fresh local flag and a call to CloseChildWindows(&closed, 1). The flag is ignored, so a refusing panel still doesn't stop the walk, just as with stopAtRefusal set to 0. The caption-click path, by contrast, has to return 0 at the first refusal. A test should check that on close every panel is asked even when one refuses, and that a window with no page skips the walk.